In both settings dialogs (frmOpt and frmCfg), Ctrl+Tab is supposed to move to the next page and wrap from the last page to the first. It only works when the key press reaches the dialog itself. When a control inside a page has the focus and keeps the key, the page does not change. Page switching should work the same way whatever has the focus, and the two dialogs should behave identically.

Each dialog overrides keyPressEvent for this. In frmOpt the override strips the keypad modifier and checks for Key_Tab with Ctrl alone. If it matches, it advances tbsOptions_ with wrap-around by taking the current index plus one modulo count, and accepts the event. Any other key goes on to QDialog::keyPressEvent. The frmCfg header documents the same behaviour for tbsHardWare_. The weak point is delivery. A dialog's keyPressEvent only runs for key events that the focused child passes up, so any child widget that keeps Ctrl+Tab probably stops the page switch. The logic is also written out twice.

I'll move the behaviour into a small helper, CtrlTabPages, which takes the dialog and its tab bar. Each constructor creates it after connectControls, parented to the dialog so Qt owns it. Both keyPressEvent overrides and their header declarations go, along with the QKeyEvent include in frmOpt. I still have to check how the helper catches the key before the children do, for example with an event filter or a shortcut scoped to the dialog. It must keep the exact current rule: Ctrl alone with the keypad modifier ignored, Ctrl+Shift+Tab not matched, and wrap from the last page to the first. Tests should press Ctrl+Tab with focus inside a line edit or combo box on a page, check the page advances and wraps, and check that plain Tab still moves focus.